The file editor window's Settings menu is mostly placeholders. Remote File Select, the flame scanner response times, the five 4-20 mA output commands and the remaining configuration entries appear in the menus but do nothing. Operators have to configure these settings some other way. I want them to work from this window: each one opens its dialog, reads what the scanner currently holds, and writes the operator's choice back. It must not collide with the editor's own edits and identity reads. A scanner replacement should also be able to set the 4-20 mA #1 smoothing value without opening a dialog.

Today the window edits the active file in one way only. `queueEdit` stores a ready-made `ActiveFileEdit` in `m_edit`, and `startEdit` hands it to the link after the edit-start delay. If an identity read is holding the command message, `startEdit` retries on the timer. Some of the new commands cannot describe their edit in advance. They need the current active block first, then the operator picks a value in a modal dialog, and only then is the edit known. A separate exchange for that would compete with the editor's edit run and identity reads for the link. So I want to reuse the edit run in a held mode. `holdActiveBlock` stores a `BlockChooser` in `m_chooser`, marks the window busy, and goes through the same `startEdit` path. That path now calls `startHeldEdit` when a chooser is waiting and the normal start otherwise.

When polling reports the run as Held, I stop the exchange timer and call `blockHeld` from a zero-delay single shot. That way the dialog runs outside the tick and the window stays live. The held run asks nothing of the link while it waits. `blockHeld` clears the chooser before calling it, so a second hold can't reuse it. If the choice has nothing to write, I release the edit and finish through `editDone` as a Written result, which leaves the busy state clean. If there is something to write, I resume with the chosen edit and restart the timer.

A few things still need a look. `resumeEdit` can return false when the link has become unusable, and `blockHeld` should not then leave the window busy forever. The window might also be closed while a chooser dialog is open. The header also needs `commandBusy`, which covers both a command's request and the editor's own, plus the command owner and its exchange built in `buildCommands`. `settingsRead` should forward each image to the commands. Tests should pin down four things: a declined choice releases the run and ends busy; an accepted choice resumes with the chosen edit; the menu actions now reach their commands; and `setSmoothingValue` writes without a dialog.